The `codes` command parses its arguments more loosely than `stats`. Passing it an unknown option, such as a mistyped `--definition`, does not fail. The word is quietly taken as the map path or the level. The same happens to a trailing `--definitions` with no file after it. `stats` already rejects anything that starts with a dash and that it does not know, and it prints usage instead. Both commands take the same "MAPFILE [N] plus valued options" shape, so they should accept and reject exactly the same kinds of input. Fixing one should also fix the other.

Right now `codes` and `stats` each carry their own hand-written loop over `args`. In `codes`, `--definitions` takes the next argument when there is one. Every other argument fills `mapPath`, then `level`, and a third positional argument sends it to `usageFailure`. `stats` has the same loop with `--classes` added. It also has an extra branch that rejects anything starting with "-" before it counts as a positional argument. That branch is the only real difference in behaviour, and it is missing from `codes`. So `codes map.dat --bogus` treats `--bogus` as the level. `codes map.dat --definitions` with nothing after it treats the literal `--definitions` as the level too. In both cases the user gets a confusing level error, or a wrong result, instead of the usage text.

The root cause is the duplication: two copies of the same grammar drifted apart. I could paste the `starts_with("-")` branch into `codes`, but that keeps two loops that can drift again the next time an option is added. I would rather write one parser for the shared shape. It takes the list of option names the command knows and returns the map path, the optional level and a map from option name to value. It returns `std::nullopt` whenever the arguments do not fit, so each command just calls `usageFailure`. A small lookup helper turns a missing option into an empty optional. That keeps the call sites close to the old local variables `definitionsPath` and `classesPath`, and the rest of each function stays untouched. I will check membership with `std::find` over an initializer list, which needs `<algorithm>`, and the options map needs `<map>`.

The order of checks matters. A known option followed by a value consumes both arguments. A known option at the very end has no value, so it has to fall through to the dash check and be rejected. It must not become a positional argument. That matches what `stats` already does. A value that itself starts with a dash, like `--definitions -x`, is still taken as the value, because the option branch comes first. This is the same as both old loops. A repeated option keeps the last value, as assigning to the old variable did. A lone "-" is now rejected in `codes`, which seems right for a file argument, although it is a small change in behaviour to keep in mind.

The map path has to be required: with no positional argument at all, the parser returns nothing. The level stays optional and is still passed as a string to `listPositionArgument`, so its validation does not change. In both commands `OpenedMap` is then built from the parsed path. `level` and `definitionsPath` keep their names so the code below them reads the same.

Other commands in this file may have the same MAPFILE [N] shape with their own loops. They probably deserve a look to see whether they can use the shared parser too. For now I limit the change to these two. I should also check whether any help text or documentation claims that `codes` takes options it does not.

Tests should fix the behaviour for `codes` in particular. An unknown dashed option must give the usage failure. A trailing `--definitions` without a file must give the usage failure. A third positional argument must still fail. `--definitions FILE` must work in any position relative to the map and level. For `stats`, the existing cases should still pass, including both options given together and in either order.